When the portable installer copies the settings file, it should never overwrite a settings file that already exists at the destination. Today it does this with its own temporary file and rename steps, separate from the settings store's normal writing. The copy should go through the store's usual write path. A failure should still be reported to the user, without any stray temporary files left behind.

Right now CopySettings makes a fresh file with mkstemp in the destination folder and closes it. It has the store's Save write over that file, then calls MoveIntoPlaceExclusively to give it the settings name. If the Save or the move fails, it unlinks the temporary file, and it shows XmlSaveFailedText itself when mkstemp or the move fails. That duplicates work the store's writer already does: creating a locked temporary file beside the target, syncing it, renaming it, and cleaning up. It also produces a dot-named temporary file that the writer's stale-file cleaning probably does not recognise.

A better fit is to let the writer be told not to replace an existing file. OnlyNewFile builds a FileReplacement with replaceExisting set to false. I pass OnlyNewFile(0600) straight to Save with DestinationFolder() / SettingsCopyName. The store shows any failure, so CopySettings no longer reports anything itself. MoveIntoPlaceExclusively can go, but I still need to look at whether anything else calls it. Tests should check two things: an existing settings file stays untouched and an error is shown, and a new file is created with mode 0600 and no leftover temporary file.